The camera media browser and the local media browser each carry their own copies of the same logic. This covers showing a photo at an index, handling the result of a load, and removing an item from the list after a delete. The copies differ only in small details, such as how a load failure is reported and how the current item is loaded. They can drift apart and fix bugs in one place but not the other. The shared flow should live in one place, with each browser supplying only what actually differs.

Right now CameraMediaBrowser::displayPhoto and LocalMediaBrowser::displayPhoto both do the same steps. They bounds-check the index against mediaList, start the indicator, hide playButton, set currentMedia, load, and call showIndex. Only the load step differs: the camera calls load(false), and the local browser calls setUpItem and getAlbumThumbnail. fetchDataFeedBack is also duplicated in both, apart from the failure alert (showAlertDialog versus showQuitAlert) and the video check. deleteFinish is copied nearly verbatim too, except that the camera first evicts the ImageCache entry.

My plan is to move displayPhoto, fetchDataFeedBack and deleteFinish into MediaBrowser as template methods. They call virtual hooks: loadCurrent, isVideo and loadFailed. The camera browser then implements loadCurrent as load(false). Its isVideo checks for currentMedia and MarkCameraVideo, and its loadFailed shows the invalid_file alert. Its deleteFinish override clears its cache entry and then delegates to MediaBrowser::deleteFinish. I prefer this to a shared free helper because the hooks read naturally as per-subclass behaviour. The camera header drops its own deleteRef and delete_operation include, since the base probably owns deleteRef now; I still need to confirm MediaBrowser declares it and makes deleteFinish virtual.

Edge cases to keep: an out-of-range index must remain a no-op. willQuit must still short-circuit before any alert. On failure, playButton stays hidden and resetAction is not called. Tests should pin the order of hook calls, the correct alert per subclass, the play button showing only for camera video, and that delete still removes the entry at currentIndex and clears the cache for camera media.